On Windows the program breaks as soon as a path holds anything beyond plain ASCII. A file in a folder such as C:\Users\Jörg\… or with a name in another script cannot be opened, checked, saved or replaced: it is reported missing, or the save fails. Radio images piped through standard input or output ("-" and "-o -") also get corrupted, because bytes are translated as text. Any path the user can type should work, data through pipes should pass byte for byte, and text files we write should use Windows CR LF line ends.

The file keeps every path as a UTF-8 std::string, which is what the rest of the program hands around. On Windows, though, the helpers pass that string straight to narrow calls: StatPath uses _stat64, OpenRead and CreateUnique use _open, and the replace step uses MoveFileExA and DeleteFileA. All of these read the bytes in the active ANSI code page, not UTF-8. So "Jörg" turns into a different name, and a CJK character may not exist in that code page at all. The std::filesystem work has the same flaw: fs::path(target) and .string() convert through the narrow native encoding on Windows. That affects ResolveLinks, FolderOf, the hidden temp stem in WriteFileBytes and the ".old-" copy name in WriteInPlace.

I want one clear boundary. Strings stay UTF-8 inside the program and become wide only where the system is called. That means a small shared header with a UTF-8 to wide conversion for the CRT and Win32 calls, and a pair of conversions between UTF-8 and fs::path. Every fs::path built from a string, and every string taken back out of one, goes through that pair. I could change the interfaces to carry fs::path or std::wstring instead, but that spreads into the document, backup and command-line code for no real gain. An application manifest that sets the UTF-8 code page would also work, but only on newer Windows and only for the process as a whole. fs::u8path is deprecated in C++20. Calling the wide functions explicitly (_wstat64, _wopen, MoveFileExW, DeleteFileW) is the dependable route. The POSIX branches keep their narrow calls, since paths there are plain bytes. The same wrappers are probably a no-op on POSIX, so the shared filesystem code stays the same on both platforms.

A few spots need care. The temp name is stem plus RandomSuffix, with a '.' inserted before the filename and appended after it. That joining has to happen on UTF-8 strings, and the result is converted only where it reaches the system, when the file is opened and again when it is moved or deleted, so no half-converted pieces get mixed. FolderOf still falls back to "." when there is no parent. ResolveLinks now returns the resolved path converted back to UTF-8, and it still returns empty on a link loop or a read_symlink error.

The pipes are a separate problem. On Windows, stdin and stdout start in text mode. Reading then collapses CR LF and treats Ctrl-Z as end of file, and writing adds a CR before each LF. Both corrupt a binary image. Switching the descriptor to _O_BINARY at the top of ReadDescriptorBytes and WriteDescriptorBytes fixes this where it is used, without each caller having to remember it.

Going the other way, text meant for people's tools should carry CR LF on Windows. I am adding a NativeLineEnds function, declared next to the descriptor helpers in the header. It puts a CR before each LF that does not already have one, so CR LF that is already there is not doubled. An LF at index 0 also gets its CR. On other systems the text comes back unchanged. Which callers write text and should use it still needs a look. The backup and document code need the same path conversions, and the default backup folder on Windows moves to LOCALAPPDATA.

Tests should use a folder name with non-ASCII characters, say "Jörg" plus a CJK character, and check that backups are written, listed and named correctly there. The default-folder cases should check that such a LOCALAPPDATA value comes through intact. For NativeLineEnds I want checks for a bare LF, an existing CR LF, a leading LF, and unchanged output off Windows.